The automatic updater sometimes installs a database or voice package that nobody asked for. If the unit's own map area or voice language is missing from the server catalogue, the combo box falls back to the last entry, and that package is sent. Only a package for another area or language that the user actually picked should go out. Two smaller fixes are also needed. Package file names containing spaces or other special characters break the download URL. A zip list line with a key but no file name should be reported, not quietly treated as a file.

Today EvaluateUpdates sets bUpdateDB to true whenever the selected area, nDBPosition plus kDBAreaCodeOffset, differs from the unit's nDBArea. It also passes db.bSend through as whatever CheckDBPackage returns. The voice side gets the same treatment from CheckVoicePackage. Both paths are handed the matching changed flag, but neither holds back a package the user did not choose. So when the unit's own entry is missing and the combo falls back to the last entry, we send that fallback. EvaluateInputs has no voice combo position at all, so the voice side cannot tell the two cases apart.

I'll add nVoicePosition next to nDBPosition, and the caller that fills EvaluateInputs still needs checking so it sets it. After each Check call I clear bSend when the position is not the unit's and the matching bDBAreaChanged or bVoiceLangChanged flag is false. I do this in EvaluateUpdates and not inside the Check helpers, because the DB entry still has to be looked up for its file name. bUpdateDB stays true for a foreign area, as the header comment says. The voice combo position is compared straight to nVoiceLanguage with no offset, and that is worth confirming against the combo filling code. Tests should cover four cases: fallback area not chosen sends no DB, chosen area sends, fallback language not chosen sends no voice, and unit language untouched.

PackageUrl builds the URL by pasting in the raw name. I'll percent-encode the name plus the extension with QUrl::toPercentEncoding, and leave base and folder as they are. A test should pin a name with a space or '#'. ReadZipList currently sends empty values to IsSafeManualName, so they end up in refused or further on. I'll collect those key names in a new emptyNames list instead, and move the key table to namespace scope so the name can be looked up from the key. The callers that show refused probably also need to show emptyNames.